In the script host's native functions, the WScript.Quit throw is hidden inside a helper that never returns, and Quit itself ends without a return statement. Every throwing path should read as a visible return, like the existing `return duk_throw(ctx)` style, with Quit behaving exactly as it does now.

Today ThrowQuit is declared [[noreturn]]. It pushes a "WScript.Quit(%d)" error carrying the session's exitCode and calls duk_throw_raw. ThrowIfQuitting wraps it behind a check of SessionOf(ctx).quitting. Call sites such as Echo, CallMember and ArgumentItem start with a bare ThrowIfQuitting(ctx), so the exit path does not show where it happens. Quit, which returns duk_ret_t, simply falls off its end after the call and relies on the attribute. Every other error path in these functions is written as `return duk_throw(ctx)`.

I'll make ThrowQuit return duk_ret_t through `return duk_throw(ctx)`, replace ThrowIfQuitting with a plain Quitting predicate, and write each call site as `if (Quitting(ctx)) return ThrowQuit(ctx);`. Quit then ends with `return ThrowQuit(ctx)`. Keeping a throw-if helper would save a line per function but leave the control flow hidden. GetMember must keep its symbol check ahead of the quitting check. Separately, CreateByProgId now takes its CComPtr by reference. A test should pin down that a script which catches the Quit error and then calls Echo, the arguments item, or a COM member still gets the same error and exit code, and that nothing is printed.